Renaming a folder with the no-replace rename fails on file systems that lack the kernel's no-replace rename. The same happens for files on file systems that cannot give a file a second name. Both should still be renamed, and both must still refuse with EEXIST when something already has the new name.

The fallback in RenameNoReplace, used when the rename itself cannot refuse, calls linkat and then unlinkat. Any linkat failure is returned as the result. Hard links to folders are refused (EPERM), and some file systems have no hard links at all (EPERM or EOPNOTSUPP). In those cases a folder, or a file on such a system, can never be renamed this way. The header comment also talks only about files.

I keep linkat first, since it refuses atomically where it works. Only when it fails with EPERM or EOPNOTSUPP do I fall back to checking the target. I run fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, and return EEXIST if anything is there. Otherwise I call renameat. Any other linkat errno, EEXIST included, still comes straight back.

This leaves a window between the check and the rename, and the header comment should say so honestly. A test should cover a file and a folder, each renamed to a free name and to a taken one. It should check the result, whether the old name survives, and that the taken content is untouched.